The command-line tool that checks and dumps shows breaks on Windows when a folder or show name contains characters outside ASCII. Its command-line arguments come in through the ANSI code page rather than as UTF-8, so non-ASCII names do not survive. Track files found in a folder come back in that same code page, so they may not match. The tool should handle UTF-8 names the same way on Windows as on Linux.

Today main builds its argument list straight from argv. On Windows that array is in the ANSI code page, not UTF-8, so any non-ASCII folder or show name is already mangled before the tool sees it. FindTrackNames has the same problem the other way round. It hands the UTF-8 folder string to std::filesystem::directory_iterator, where a narrow string means the ANSI code page. It then reads each entry back with filename().string(), which also returns the code page. The prefix and ".track" suffix match may fail, and the names it returns may be wrong. I'll get arguments from platform::CommandLineArguments, the same helper the show's main now uses, and drop its first element so args still starts after the program name.

In FindTrackNames I'll build the path from a std::u8string copy of dir and read each name back through u8string(), copying the bytes into a std::string. This keeps the rest of the tool working in UTF-8 std::string. It is cleaner than converting at every use site, and on Linux it behaves the same as now. The prefix and suffix checks stay as they are; they only need the bytes to be UTF-8. A test should pin down a track file whose base name is non-ASCII, found through a non-ASCII folder. It should run under the Windows build too.